When I press Ctrl+Enter in the QSO entry window on a call that does not look like a call sign, the "does not look like a call sign. Save the QSO?" question is a problem. It is opened as a window-modal box owned by the entry window and waits inside the key press. On some X11 servers it is never painted, so the entry window seems to hang. The question should open without blocking the save keystroke. "No" should save nothing. "Yes" should save the contact with the call that was asked about.

Today AskOddCall builds a QMessageBox on the stack, parented to window(), and makes it Qt::WindowModal. It then calls exec() and returns whether the answer was Yes. The entry's confirmOddCall hook calls AskOddCall, so the whole save waits in a nested event loop inside the Ctrl+Enter handler. On the X11 servers we run on, a box owned by the entry's window does not get painted. The operator sees a frozen window with an invisible modal question over it.

I plan to make the question non-blocking. I'll heap-allocate the box with no parent and set WA_DeleteOnClose and ApplicationModal, keeping the object name "OddCallQuestion" and No as the default button. I'll call open() and return false, so this save attempt does nothing. A handler on finished then does the actual save on Yes. It runs only if the call field, trimmed, still equals the call that was asked about. This way, a user who edited the field in the meantime does not save something unconfirmed. The re-save goes through entry_.SaveCommand(), which calls confirmOddCall again. So I need a member, confirmedOddCall_, set just for the duration of that call, that makes AskOddCall return true for that exact call. I clear it afterwards and refresh the fields. The header comment for AskOddCall must change to describe this, and the member needs declaring.

A test should show the form, type "123", and press Ctrl+Enter. It should find the visible OddCallQuestion among the top-level widgets and confirm nothing is saved yet. Answering No must leave the log empty. Repeating the steps and answering Yes, then processing events, must leave exactly one record with Call "123".